A few grid and output behaviours need fixing together. Pressing a row to drag it already acts like an ordinary click: it can step the tracker under the pointer or open an edit of the selected cell. Dropping a row back where it was still marks the document changed and adds an undo step. A cell holding a huge amount of text makes painting slow. Wrapped cell text is drawn differently from how it is measured. "Export to Excel" from the window can give different row heights from the command-line export of the same file. A drag should do nothing until it drops on a new row, and huge cells should stay fast while the document keeps all of their text. Cell lines should break at spaces and fit the cell, and the two exports should match.

Today the cell delegate paints the whole of `grid->CellText(x, y)` with a single `drawText` call. It asks for `Qt::TextWordWrap` only when `FontTextMeasurer::canBreak(text)` allows it. Qt decides where the lines break and clips whatever does not fit. As a result, a cell holding a megabyte lays out a megabyte on every paint. It also gives me no list of lines that I can test or share with the measuring code. `fontFor` resolves the family on its own: it compares the names of installed families without regard to case, falls back to the system's general font, and caches the result in `m_familyCache`. The exporter and the command line probably resolve fonts another way. That would explain why row heights from the window and from the CLI can differ for one document.

To fix the painting, I want a static `StyleGridView::shownLines(text, font, width, maxLines)` built on `QTextLayout`. It should use word wrap when `canBreak` allows it and no wrap otherwise, and stop at `maxLines`. When the text does not all fit, the last line gets an ellipsis. The delegate then draws each line by itself as `Qt::TextSingleLine` in a rectangle one line high, keeping the cell's horizontal alignment. It asks for enough lines to fill the rectangle's height, rounded up. Before any layout, the text goes through `ShownText::of`, which caps it at `ShownText::kMaxChars`. The cap applies only to what is shown; the document itself stays untouched. Font resolution moves into `CellFont::forStyle`, so the view and the export resolve a style to the same family. That removes the view's own cache and its need for `QFontDatabase`.

The edge cases are what the tests must cover. A text that fits stays on one line. "OTS BUDGET" breaks at the space. When a word is wider than the cell, it keeps its start and the last line is cut with an ellipsis. A single long word and a time like "1:03:54" never wrap; each shows as one cut line. A text far past the cap comes back quickly and truncated. For every case I check the line count, that each line starts with the expected text, that each line's advance is no wider than the width, and whether the last line ends with U+2026.

For the drag, the press that starts it must not do any of the things a click does. It must not emit `OnEditCell`, and it must not step the tracker in column S. In the test I select S on row 3, set its text, mark the document saved and record `undoText()`. Then I press, advance the clock past `DragStartDelay`, move, and drop. After the drop, no edit has been asked for and the tracker text has travelled with the row unchanged. The selection follows the row, and the undo text and the save flag change only when the row actually moved.

The existing `rowDrag` test expects the wrong thing once the press selects nothing. When a drop lands outside the rows, the selected row now comes back as 0 and the column is whatever it was before the press. It is no longer Video. When a drop lands on a row, the expectations stay as they are: the row given in the test data and the PG column.

For the export, I build a sample rundown whose slug is long enough to wrap, so that the row heights depend on which font does the measuring. I open it in a `Window1` and export it through `StyleGridExcelExporter` the way the menu does. I run the same file through `runCli export`. The two workbooks must be equal once the `<Created>` element is removed. I also check that the window's workbook contains `ss:Height`, so the comparison covers heights and does not pass on files that have none.